Routine tracing is missing from the main window's resize, splitter-drag, DPI-change and feature-reset handlers. This is part of a wider gap where browsing, preview, profile editing and file-ops handlers also go untraced. When something goes wrong in these paths, the trace gives no record of which handler ran. Each of these entry points should be recorded under a stable name, so trace output can be matched to the familiar event names.

In TfmMain, four entry points run without leaving any trace entry. They are the lambda connected to QSplitter::splitterMoved, ResetFeatures, resizeEvent and UpdateDPIScale. The splitter lambda calls KeepSplitOnMonitor and RequestSettingsSave. resizeEvent forwards to QMainWindow and requests a save. UpdateDPIScale reads the screen's logicalDotsPerInch. None of them say when they fire, so a trace of a resize storm or a DPI hop has nothing to show for it. The same gap probably exists across the controllers. Handlers like TBrowsingController, TProfileEditorPanel, TIdleProcessor and TFileOps get the same treatment, and the TProfileEditorPanel, TIdleProcessor and TFileOps files need the common/TTrace.h include.

I put TRACK_ROUTINE as the first statement in each body, so the scope covers the whole handler. For the labels I use the event-style names people already search for, such as "TfmMain.FormResize", "TfmMain.pnlBottomLeftResize" and "TfmMain.FormBeforeMonitorDpiChanged". I do not use the C++ method names, because these labels keep traces comparable across the codebase. ResetFeatures just gets "ResetFeatures". I still need to check that this file already includes the trace header, or add it. Tests can probably only check that each handler produces one entry with the expected label, and that the behaviour of every handler stays the same.